AppServices, InstallRecord and Maintenance sit in the app area, yet many feature modules depend on them: print, batch, history, users, parties, online, templates, data. This inverts the layering. They should live in a shared services area that these modules can include without depending on the application shell, and everything must still build.

Right now the main window source pulls in "app/AppServices.h", "app/InstallRecord.h" and "app/Maintenance.h" alongside its app/ui includes. Those three headers are really shared services. AppServices in particular is included from dozens of UI units across the feature modules, and Maintenance is used by a test-like source, so keeping them under app/ makes every module appear to depend on the application layer. I'm moving the three headers and their sources into a services/ directory, keeping the file names and contents. I'm not leaving forwarding headers in app/, because a stale path should fail loudly.

Every include site has to change: the moved .cpp files themselves, the test harness header, the entry point, each form, the test-like source that uses Maintenance, and the PDF slip-rendering source. In each one I'll put the new include in its sorted position so the alphabetical grouping is preserved. The build files probably list these sources by path, so they still need a look. The test is simply a clean build with no remaining "app/AppServices.h", "app/InstallRecord.h" or "app/Maintenance.h" references, plus the existing tests still passing.